The operator's console gives too little feedback during and after a flashing job. While a job runs, the identity fields, the port selector and Advanced can still be changed. When a job ends, no clear banner says whether it succeeded, failed or was stopped, at what stage and why. Failures should also beep. Each board's job log should go to a file, by default logs/ in the working folder, configurable like the CLI's. If config.cfg is missing, Advanced should explain why no file table is shown.

Today the dialog owns a CJob and passes the request to it. It has no way to lock its inputs while the worker runs, and no summary of how the job ended beyond the log. The CLI path now wraps its observer in a CJobLogFile. I want the dialog to do the same: the log file sits between the job and the dialog and has to outlive the job, so m_pLogFile is declared before m_pJob. TovarJobOptions gets strLogDir, which MakeJobOptions fills. When it is empty the folder is logs/ in the working folder, matching JobLogDir. I also keep a CTransferStatus member for the transfer's progress.

For the end banner I add a static VerdictOf(JobResult, text) that returns a VerdictLook. Making it static and pure lets it be tested without a running board. The text is "成功" for Installed. Failed and Stopped read "失败 — " or "已终止 — " followed by the lowercase stage name and the reason. Only Failure beeps. The banner clears on the next press, even when that press is refused. EnableInputs toggles IDC_MAC, IDC_FACTORY, IDC_REG, IDC_PORT and IDC_SET together: off on start, back on when the result arrives.

LoadConfiguration now records m_strConfigProblem ("配置文件缺失: <path>/config.cfg") and logs it at start-up, so the start-up log expectation changes. Advanced shows it and hides the rows. Tests should cover the verdict texts, the input states across stop and failure, the beep count, and the message Advanced shows.